Every copy of the program shares one work folder, named "quiltora", even when a copy has been renamed. Two renamed copies, for example a test build next to a normal one, trample each other's working files. Each differently named program file should get a work folder of its own.

Right now prepareWorkFolder passes the fixed name "quiltora" to DefaultWorkFolder, so the folder never depends on the executable. I want the name to follow the program file instead. I take QCoreApplication::applicationFilePath and keep its completeBaseName, which drops only the last suffix, so something like ".exe" goes away but a dotted name such as "quiltora.beta" stays distinct. I use this rather than applicationName because that is probably set in code and would stay the same for a renamed copy. If the path comes back empty, the base name is empty, and I fall back to "quiltora" so DefaultWorkFolder never gets an empty name. This needs a QFileInfo include.

Copies that keep the default name still share a folder as before. Case is another matter: on a case-insensitive file system, "Quiltora" and "quiltora" may resolve to the same folder. The rest of prepareWorkFolder, PrepareWorkFolder and the handling of m_workFolderReady, stays as it is.

A test should check three things. A binary named "foo" ends up with a work folder derived from "foo". A name with several dots keeps everything before the last suffix. An empty base name falls back to "quiltora".